When I open the Station Preset List from the options menu, the band chooser always has the first band checked, even when the radio is playing a different band. The chooser should open with the band the radio currently plays both checked and focused, so I can see which band is active and confirm or move from it without scrolling.

Right now openBandChooser fills the single-select list with the band names and then checks row 0 unconditionally, whatever band is playing. The store already knows the active band as currentBandIndex. So the fix is to check that row and also make it the current item, so that the focus lands on it instead of on the first row. I could only check the row, but then the cursor would still sit at the top and a user acting on the focused row could pick the wrong band. The sleep timer chooser has the same fixed-row problem and should be handled the same way while I am here.

The bandChooser test currently asserts that row 0 is checked. It has to pin down both the checked row and the current row, and it needs at least one case where the playing band is not the first. So I add a playing column, set the band through store()->setCurrentBand before the chooser opens, and use band 0 for the chosen row and band 2 for the cancelled row. The exec hook also has to record the list's current item next to the checked one, and I compare both against playing.